On the dictation sheet, a row whose line is long (for example the gap for a 12-character second word, 24 cells) runs past the sheet's frame. The print job then lists it among the rows that run off, and the teacher is asked whether to print anyway. The dictation sheet should instead draw such a line with its cells closer together, so that it stays on the sheet. A dictation row should be reported as running off only when it still cannot fit with its cells closer together. This should hold for the @ face too, and it cuts needless warnings on dictation and three-sheet prints.

Today the dictation sheet lays its cells at a fixed pitch of 500 starting from 600, and the frame ends at 10500. The existing case comment works it out: 1 + 15 + 4 = 20 cells end at 10500, but the gap's box in the last cells reaches 10600, so only 19 cells fit. The 18 and 17 cases are therefore flagged on dictation row 3. In the three-sheet cases the 12-character second word gives a 24-cell gap, which puts dictation rows 3 and 5 on the overlong list next to tracing row 5 and reading row 3. The cause is the fixed pitch. A dictation line has no reason to keep it once the line is longer than the column.

I want the dictation row to tighten its pitch to fit the column, but never below half, which is 250. Below that the cells would be too cramped to write in, and the overlong check still has to mean something. So a row is reported only when even 250 fails. At 250, 1 + 35 + 4 = 40 cells from 600 end at 10600, past the 10500, while 39 cells still fit. I am not changing the reading sheet: its pitch comes from the font size (967.3 at 40 pt), and a row there still runs off and is listed. Shrinking the type there would change what the child reads. Tracing keeps its own rule of refusing rows over ten characters.

The edge to pin down is the exact boundary at half pitch. Case 36 should give nothing and case 37 should give dictation row 3. The 18 case from before should now list nothing, and the 16 case stays empty. The @ face (vertical font) dictation sheet should also stay on the sheet at 18, since its layout differs and I want evidence that the squeeze applies there as well. Both three-sheet cases, Mincho and @ face, should now list only tracing row 5 and reading row 3, with no dictation entries. I will update their comment to say the 24-cell gap is drawn closer together.

Beyond this test, the drawing code for the dictation sheet and the overlong-row computation have to agree on the same squeezed pitch. Otherwise the list and the page would disagree, so that pairing needs a look. The PDF output test that counts overlong rows also has to drop its dictation entry and expect a single reading row on page index 1. The overlong-rows question shown before printing should then stop mentioning dictation rows that now print fine.